Starting a game whose quiz uses large pictures is slow. Two things cause it. Big raster photographs, thousands of pixels on a side, are decoded at full resolution every time, even though no tile, backdrop or puzzle ever shows them that large. Metafile pictures go through the external converter every time they are loaded, so a slow or hanging converter makes every game start wait again. Big photos should load quickly at a size that still looks sharp where they are shown. Each metafile should be converted at most once per run, including when the conversion fails.

Today `PictureLoader::load` reads the first bytes of the file and sniffs for a metafile kind. If it finds one, it calls `convertMetafile`; if not, it calls `readImage`. `readImage` already sets a scaled size for vector formats. It rejects rasters whose pixel count is above `kMaxPixels`, and decodes everything else at native size. So a 6000-pixel photograph is decoded completely on every load, and a metafile starts the external tool on every load. Both costs show up at every game start.

For rasters, the simplest fix is to add one more branch after the `kMaxPixels` check. If either side is larger than a fixed limit, I call `reader.setScaledSize` with the size scaled to fit that limit, keeping the aspect ratio. 2048 is enough for anything the game displays. Because the branch comes after the pixel-count rejection, oversized images are still refused rather than shrunk. The branch also does nothing when the size is invalid, since then both sides are negative. Scaling in the reader is better than decoding and then calling `QImage::scaled`, because JPEG and some other formats can decode at a reduced size directly, which is where the time goes.

For metafiles I want a process-wide cache. A function-local static `QCache<QString, QImage>` keeps its cost limit in kilobytes. The key combines the absolute path, the file size and the last-modified time, so an edited file gets converted again. I store the result even when it is a null image. That way a converter that failed or timed out is not waited on a second time, which is the point. A null image has `sizeInBytes()` of zero, so I add one kilobyte to keep the cost positive. I also clamp the cost to the total limit, because `QCache` silently refuses any object that costs more than its maximum and would delete it. The cache is only used when the sniffed kind is not `None`, so rasters bypass it, since they are cheap once scaled. I still need to check whether `load` is ever called from more than one thread; if it is, the static cache needs a mutex.

Tests should check three things. A raster wider than 2048 comes back with its longest side equal to 2048 and the aspect ratio kept. A raster at or below the limit comes back unchanged. A second load of the same metafile does not run the converter again, a failed conversion is remembered as empty, and touching the file forces a new conversion.